Memory that the system allocates for us and that we must give back with LocalFree, such as FormatMessage's text and CommandLineToArgvW's array, is owned by separate private deleters in more than one file. The handle header should offer one shared owner that any caller can use.

Right now the application file and the system error text file each define their own LocalFreeDeleter in an anonymous namespace. One takes wchar_t**, the other wchar_t*, and each wraps it in std::unique_ptr. The two are the same idea typed twice. The handle header already collects owners for system resources, but UniqueHandle fits handles with an invalid sentinel value, not buffers where null means empty. So I'll add one LocalFreeDeleter that takes void* to that header. Any pointer type converts to void*, so one deleter serves every T. Next to it goes a LocalMemory<T> alias over std::unique_ptr, and the header now needs to include <memory>.

Both call sites then switch to winfw::LocalMemory and drop their local deleters and their <memory> includes. The application file's include of resources.h probably becomes handle.h. A null pointer from either API is still fine, because unique_ptr never calls the deleter on null. A test should show that LocalMemory<wchar_t*> still indexes argv correctly and that an empty FormatMessage result still returns an empty string.